Deleting history draws currently happens without any confirmation. "Delete all history" can wipe thousands of draws with a single click. Each deletion command should first ask a question that names how many draws it will remove, and which ones. For the delete-all case, the cancel button should be the default, so that a stray Enter press keeps the data.

Right now the Qt message wrapper maps each Dialogs::Buttons value to QMessageBox buttons. It lets QMessageBox pick the default, so for OkCancel Enter presses 确定. That is fine for removing the last draw or a few draws. For removing every draw, Enter should land on 取消. I want the callers to say this through the buttons they ask for, not through a separate flag. So I'm using a CancelOk value. It shows the same Ok|Cancel pair as OkCancel, and in toQt it falls through to the same case. In message(), CancelOk sets QMessageBox::Cancel as the default button. The answer mapping stays the same.

The deletion logic has to ask through Dialogs.message: delete-all uses CancelOk, and the other deletions use the question with OkCancel. The fake dialogs have to record the buttons. A test should open the real box, press Return, and check that CancelOk returns Cancel with 取消 as the default while OkCancel still defaults to 确定.